The media session's stall watchdog samples pipeline progress at a fixed period no matter what is happening. It should instead decide after each look when to look next, so checks can come sooner or later depending on current buffer state.

Right now the constructor arms a repeating timer through context_.every with PhaseWatch::kSamplePeriodMs, and sample() fires on that fixed cadence. Each time it builds a PhaseWatch::Look from the progress bytes, soundAheadNs(), wanted_ and progress.ended(), then switches on what watch_->look returns. Nothing in that flow lets the watch change when the next sample happens, so a session with a lot of sound buffered is checked as often as one close to running dry.

I plan to make the sampler one-shot. The constructor uses context_.start with kSamplePeriodMs for the first sample. After watch_->look in sample(), I store the Supply result and re-arm sampler_ with context_.start(watch_->nextLookMs(look)) before the switch runs. Re-arming early means a handler in the switch that resets or replaces sampler_ still has the last word. I still need to check the early return near the top of sample(): on that path nothing re-arms, so sampling stops there, and I should confirm that is what we want. PhaseWatch needs a nextLookMs that gives a sensible delay in every case, including after the stream has ended. Assigning to sampler_ should cancel the old handle, which I also need to confirm. Tests should check that the delay follows nextLookMs, that sampling keeps going over many looks, and that RanDry is still reported.